On the Kiro models (KiroPro, KiroLtd, KiroVision EX), the printed configuration report does not match the dialog for the alarm latch, security beep interval and datalogger interval. The alarm latch and security beep rows print whatever the dialog shows or hides, and the datalogger interval is blanked for the KiroLtd by model rather than by what the dialog displays. A control hidden only because the frame around it is hidden still counts as shown. The report should print these rows exactly where the dialog shows them, so a printout never lists settings the instrument does not have.

Today the report decides whether a control is shown by checking only that control's own hidden flag. That works for a control that is hidden directly, but many controls sit inside a frame. When the dialog hides fra_Alarm_Options, fra_Security_Beep or fra_Datalogging for a model, the controls inside keep their own flag clear, so the report treats them as visible. Beyond that, the lbl_Alarm_Latch and lbl_Security_Beep labels, and the Alarm_Latch and Sec_Beep_Interval settings, are printed unconditionally. lbl_DL_Interval is tied to code_ != 10, which is a model rule and not the dialog's state. The Kiro rows already follow the rule "print when the dialog shows it", and these three should follow it too.

My first step is to make the visibility check walk up from the control through its parents and return false at the first hidden one. The walk has to stop at a tab's page. Its parent is a QStackedWidget, and a page that simply isn't the current tab is hidden in Qt's sense, even though the model has that tab. Counting that as hidden would blank rows depending on which tab happened to be up. So the walk returns true once it reaches the page, and also stops at a window. A null control remains not shown.

Next, these three rows exist on every model, unlike the Kiro-only STEL and TWA rows. Reusing KiroShows would blank them for every non-Kiro model. I am adding a second predicate that is true for any non-Kiro model and, for a Kiro model, is true only when the dialog shows the control. That predicate will gate the alarm latch label and setting, the security beep label and setting, and the datalogger interval label in place of the code_ != 10 test. The KiroLtd outcome should not change, since its dialog probably hides these controls. Non-Kiro output is unaffected. The datalogger Logging_Interval setting probably uses the same model check, so I need to look at it and move it to the same predicate. Along the same lines, the Kiro dialog fill code (ShowPeak and the KiroLtd hide list) needs checking so that the dialog itself shows and hides the right controls per model.

The existing Kiro test toggles a list of controls, then checks that each row shows its value or a blank. I will add the three frames to that list. Hiding the frames and leaving the inner controls alone is what exercises the parent walk. I will check the alarm latch box and set the security text to " 00:45" with a leading space, so a shown row reads "Enabled" and "00:45". The trimmed value proves the row comes from the control's text. The test then expects lbl_Alarm_Latch, lbl_Security_Beep, lbl_DL_Interval, Alarm_Latch, Sec_Beep_Interval and Logging_Interval to carry their values when shown and blanks when hidden.

The old assertion that Logging_Interval is blank exactly when the model is KiroLtd goes away. It describes the model-keyed behaviour, and the shown/hidden expectation replaces it. Rows that should not depend on the toggle stay pinned as before, such as the PEAK and vibrator labels, the ceiling label and the blank Cal_Due_Lockout, to catch overreach.